The AVX2 horizontal resampling pass is slow for three- and four-channel images. Each step works on only two input rows at a time, and the interleaved channel layout forces shuffles inside the tap loop. When a caller hands over many unboxed rows at once through AddRows, the resizer should filter several rows together and spend the vector lanes on rows rather than on rearranging channels. The output must stay identical. Single-channel images and the boxed or held-row paths should keep working as they do today.

Today AddRows sends unboxed rows that arrive together to FilterPair, two at a time, and the AVX2 horizontal kernel works on that RowPair. For three and four channels each pixel's values are interleaved, so every tap has to shuffle bytes into place before the madd. I want eight rows to go through the horizontal pass together. First I turn the bytes so that each byte column of the eight rows forms one 8-byte unit. Then I pair each channel value with the next pixel's same channel and widen it to 16 bits. After that a single madd applies a pair of weights to all eight rows, with one row per lane and no shuffle in the tap loop.

In the header I add kBandRows and a RowBand holding eight input pointers and four output slots. Output slot s holds rows 2s and 2s+1 interleaved, as a RowPair slot already does, so the vertical pass stays unchanged. I also size two scratch areas from BandPixels, which is the last window's first pixel plus the window length. The columns area gets 32 extra bytes per row for the 32-byte turning step and for the zeroing past row_bytes. The pairs area gets 4 extra values per row so that an odd count rounds up.

Around the kernel, RowResizer reserves the columns and pairs buffers only when the level is AVX2 and channels is not 1, and Trim must release them too. The ring needs kBandRows/2 more slots so that a band can land while older rows are still needed. AddRows takes the band path only when eight rows remain both in the call and in the image, and otherwise falls back to pairs or single rows. Tests should compare band output to the pair path exactly, for three and four channels, for odd widths, for image heights that are not a multiple of eight, and for mixed AddRows counts.